In the onboarding channels step, keyboard Tab order is unreliable. The scroll area around the channel list takes focus itself, and the order shifts whenever the rows change. Tab should move through the page's rows, then Back, then the primary button, and wrap around, on every step.

Right now OnboardingChannelsPage::refresh() sets its own tab order: it walks focusChain() and calls setTabOrder on each pair. The parent view separately links the chain's last widget to Back and Back to primary. That splits one circle across two owners that run at different times, so it can go stale. The QScrollArea also keeps its default focus policy, which adds an extra stop that lands on the list instead of a row.

I'll give the scroll area Qt::NoFocus and stop the page from ordering focus itself. The view will connect to the page's rowsChanged signal to rebuild the order, so a single owner builds the whole chain: the page's controls, then back_, then primary_, and from primary_ back to the first control. focusChain() has to stay because the view relies on it. If the chain is empty, the circle is just Back and primary. A test should tab through the channels step after the rows change and check that the stops follow the rows with no scroll-area stop and that the order wraps.